On a screen too narrow to fit a plot window beside the main window, a new plot window (with no remembered place) opens at the main window's right edge and hangs partly off the screen, hiding its own buttons. It should open fully on screen instead, moving left over the main window if it has to.

Without remembered places, TPlotWinForm's constructor puts the plot window at main->Width() + 1. Afterwards it runs KeepHalfOnScreen, which only keeps half of the window on the screen. On a narrow screen the right half, with its buttons, can therefore end up past the edge. I'll clamp the left edge to at most screenW - Width() and at least 0. The window then stays beside the main window when there is room, and otherwise slides left over it. I'm not widening KeepHalfOnScreen itself, because remembered positions deliberately only keep half on screen, and the existing test already checks that.

The values window's fallback "below" spot moves too. It goes to the plot window's right edge, so it stays clear of the Fourier window under the main window. In the remembered-windows test, the "beside" case now first asserts that the screen is too narrow, so the check can't pass vacuously. It then checks that the right edge equals Screen->Width(), and that top stays 100.